Today the decoder always hears the noise-cleaned sound. Cleaning is what gets a phrase through a noisy room, but in a quiet room, such as a quiet microphone, it only distorts the voice. When the voice stands well clear of the room around it, the decoder should hear what the microphone actually gave. In noisy rooms it should keep hearing the cleaned sound. Either way the phrase must still be recognised, and it should be possible to tell which sound was used.

Today Decoder::feed passes each frame through the front end and keeps the cleaned result. Decoder::end then cuts the padded speech region out of that cleaned sound, so the decoder never hears the raw audio. That helps when there is noise, but in a quiet room it costs accuracy. To choose, I keep the raw frames alongside the cleaned ones and clear them in begin(). At the end I measure the voice against the room: I take the median raw frame level over the voiced frames of the span and the median over frames that are unvoiced and lie outside the padded region, and subtract one from the other. I use medians so a few loud or silent frames don't swing the result. If either set is empty, the measure returns 0.

The outcome carries two things: the measure, and a rawSound flag. The flag is set only when cleanForDecoder is on and the measure is at or above a configurable rawAboveDb. With "--raw" already skipping cleaning, the flag would mean nothing there. The region is then cut from whichever sound was chosen, and I bound it by that sound's size. The bench needs a "--raw-above" option so the threshold can be tuned, and its dump gets two extra columns for the measure and the flag.

For the test, the quiet clip of "Calendar" should be heard as raw and still be recognised. Clips with pink noise at 10 dB and white noise at 20 dB should stay cleaned and also be recognised. The every-room phrase test then skips the Faint condition, because the quiet-microphone room is what this new test covers.